Every call to dbAct passes its error handling as a bare number: 0, -1, 1 or 2. A reader of the rich-text letterhead form, or of any other page, has to look up the header comment to know whether a failed "edit" or "post" stays silent, cancels the edit, shows an error box or raises. That makes mistakes easy and reviews slow. Each call site should say in words what happens when its command fails. The behaviour must stay exactly as it is now.

In TDBRtfForm, `exec` calls dbAct for "edit" and "post" with mode 1, so failures are shown in an error box. The comment there relies on that: a refused post is shown, and the edit stays in the dataset. `discardChanges` cancels with mode 1. `FileNew`, `loadFile` and `InsertPicture` put the dataset into edit state with mode 2, so a refused edit is raised to the caller. Today none of this can be read from the call itself. The only key is a one-line comment in the header: "0 silent, -1 cancel, 1 error box, 2 raise".

I want named values that keep those exact numbers. Then old callers and the default argument still mean the same thing, and this form only needs its literals swapped for names: 1 becomes OnErrorShow and 2 becomes OnErrorRaise. I am choosing a plain enum with an `int` underlying type over an enum class. The parameter stays `int`, so the names convert without casts, and any caller I haven't reached yet still compiles. A strongly typed parameter would be stricter, but every call site would have to change at the same moment. It would also hide the fact that the numbers are what callers have always passed.

Nothing in this form changes behaviour. I still need to check that no call here uses 0 or -1 where it should have used a name, and that the literals I replace really are 1 and 2. The other pages that call dbAct get the same substitution. The header documents each mode next to its name, so the short comment at the top can go. A test should pin the enum values to 0, -1, 1 and 2. It should also check that a refused post in `exec` leaves the dataset in edit state.